When building an image from CSV fails, the error reports the file, the line and the key, but not which field of the row was at fault. Errors should also give the column of the failing field, or say that the whole line failed, so users can find the bad cell quickly.

Today CsvBuildError carries a kind, a file, a line (0 when the failure does not belong to a row) and an optional key, so a bad value and a bad key on the same line look alike. I'll add a column that counts from 1, with 0 meaning the whole line. It becomes a constructor argument placed before the key, plus a column() accessor, so every throw site has to choose a column on purpose. A default value would hide the sites that still need one.

The CSV build code has to track how far it got into the row and turn that field into a column. A missing key field should point at the key column wherever the header places it, and an encoding error such as invalid UTF-8 should give 0. The table-driven failure test should check column() for each case. For example, NoKeyField gives 4 because its header lists key last, KeyTooLong gives 1, and value errors give 4.